The batch evaluator always computes every one of the 64 lanes, even when the caller only needs a few contiguous lanes. Conditions whose surviving lanes form a narrow span still pay for all 64. Callers should be able to evaluate just the lanes they need, while existing callers behave exactly as before.

Today worldgen_batch_run loops over all WORLDGEN_LANES lanes for every opcode and writes all 64 entries of out. The chunk fill code already knows the lowest and highest live lane for each conjunct, because it uses them to compute interval bounds. After that it still runs the full 64-lane program and then masks the result. I want the entry point to take a half-open lane range [lane_begin, lane_end) that defaults to the full set, so existing callers keep compiling and behaving the same. Only the lanes in the range are read from values and written to out. The stack scratch keeps its depth * 64 layout, so offsets like top - L stay valid and only the loop bounds change.

The header comment has to state that lanes outside the range in out are left untouched. Callers must then read only the lanes in the range. Ranges that are out of bounds or empty should be clamped rather than trusted, and an empty range should do nothing. A zero-count program should still write zeros, but only within the range. Tests should check that a sub-range run matches the full run on those lanes, and that out is unchanged outside the range.